The sprite command's wire layout (field order, defaults, and how Ruby numbers, flags and the path are converted) is hand-written in several places. The FFI draw methods, the native sprite fast path and the benchmark's native sprite routine each repeat it. Any change to the command means editing all of them, and the benchmark's copy can drift without anyone noticing. That would make its "native floor" figure measure something the engine no longer does. The benchmark should produce exactly the command the real draw path produces from the same Ruby values, from a single shared definition.

Today bench_native_sprite reads the 22 sprite values from a Hash or from instance variables into an array indexed by its own private sprite_field enum. It then packs RENDER_CMD_SPRITE into current_frame_stream by hand. The path goes through threadstream_pack_ruby_string. Position, size and angle default to 0.0f, and colour defaults to 255. Tile and source get 0,0,-1,-1 defaults. The flips go through mrb_test, and the anchors default to 0.5f. The sprite fast path and FFI::Draw carry their own copies of that enum and that packing sequence. Three copies of one layout is the real problem. The benchmark's is the quietest, because nothing fails if it diverges; the numbers just stop meaning anything.

The rest of the work gives the draw methods a command record built from the Ruby argument list, plus a frame-stream writer for it. The benchmark should use exactly those two steps: build the sprite command from the collected values, then hand it to the frame writer. Once it does, its cost is the shared conversion's cost, and its output is the same bytes the engine writes. I could leave the hand packing and just compare it to the shared output in a test. That still keeps a second layout to maintain, so I'd rather delete it.

For indexing, the shared argument list already has a count, SPRITE_ARGUMENTS, in draw_sprite_3's order. I'll define F_COUNT as that count rather than renaming every use. That keeps FIELD_NAMES, ivar_syms and the collection loops untouched. The catch is that FIELD_NAMES is positional. The collected array only means the right thing if the shared order matches the names: x, y, w, h, path, angle, a, r, g, b, the tile fields, the flips, the anchors, then source. The old enum matched that. I still need to confirm the shared enum does too and that it has 22 entries. Otherwise the array initialiser either won't compile or will silently mislabel fields.

The behaviour on nil values probably shifts. The old code passed f[F_PATH] straight to the Ruby string packer, and the shared conversion may treat a nil path differently. That's worth checking, though the benchmark only feeds plain shapes. A test should pin down two things. First, for a plain Hash and for an AttrSprite-style object, the bytes this routine writes equal what draw_sprite_3 writes. Second, the defaults for omitted fields come through unchanged.